The fuzz target needs to feed arbitrary text to the config parser. Right now the only way into the parser is to load a file from disk, and any include line in that file is followed to other files. A fuzzed text can name any path, so fuzzing can end up reading files outside the input. I want a way to apply a config text held in memory, parsed exactly as the file at a given path would be, except that include lines are skipped. That keeps fuzz runs confined to the input they were given.

Today load_config_level reads the whole file with read_whole_file, cuts the text at the first NUL, and hands each line to read_line. read_line applies key=value pairs through apply_setting. When the key is "include" and something follows it, read_line takes the path from include_path and calls read_include, which resolves that path relative to the including file and goes one level deeper. Nothing lets a caller pass text directly, and nothing turns includes off.

I'll move everything after the file read into its own function that takes the text as a value, and have load_config_level call it. Then a public entry point can pass in-memory text through the same line handling, so the NUL cut and the non-nested handling work the same as for a real file. To turn includes off I'll reuse the existing depth parameter and give it a reserved value of -1 with a named constant. read_line returns true early when it sees that value. Real depths start at 0 or 1 and only grow, so -1 never clashes with them. A separate boolean would have to be threaded through every call for no real benefit. The entry point passes nested=false because the text stands in for a top-level file.

The header needs a declaration with a comment saying includes are passed over. Tests should check that settings from the text are applied, that include lines are ignored even when they name a readable file, and that text after an embedded NUL is dropped. Loading from a file should still follow includes as before.